Whether a face word ending in a colon counts as a label currently depends on the process locale. A program that embeds the reader and sets its own locale can see a line like "*MESH_FACE 0 4 5 6 é: 1" parse differently than under the "C" locale. A word should be a label only when its first byte is an ASCII letter, whatever the locale.

Right now IsLabel accepts a word of at least two bytes that ends in ':' and whose first byte passes std::isalpha. That call follows the global C locale, so a byte such as 0xE9 can count as a letter once an embedding program changes the locale. The word then becomes a label, and the face has labels but no corners, so it is rejected. Under "C" the same line is read as "n a b c". I want a fixed ASCII range check instead of setting or querying a locale: uppercase the first byte with the ASCII-only AsciiUpper, which is probably an existing helper, and test it against 'A' through 'Z'. This also avoids a library call for every word. If nothing else in the file uses <cctype>, the include can go, but I still need to check that.

The tests should cover three of the bytes just outside the letter ranges: '@', '[' and '`' must not be labels, and neither must the high byte 0xE9. These lines parse as 4, 5, 6. 'z' and 'Z' must still be labels, and since no corners are labelled, those lines are rejected.